Several isochronous USB tests each build their own test rig by hand: a virtual clock, a model, a bus, a plugged device, configuration 1, alternate setting 1 on the streaming interfaces, the pipes, and a DMA buffer. One file has a private rig struct that only varies by speed. Other tests repeat the same dozen lines with a different bus option, buffer size or model, and release everything by hand at the end, which leaks whenever an assertion fails partway. I want one rig that all these tests share. It should accept the model, bus options and buffer size as needed and always clean up. The tests should keep checking exactly what they check today.

In this file the `Rig` struct owns a `VirtualClock`, an `HX5100Model` built from a speed, and a `Bus` fixed at `BusOptions{0xFFFFFFF0ull, 2, 2}`. It plugs the model at port 1, sets configuration 1 and collects the `IOUSBHostInterface` clients. It selects alternate setting 1 on interfaces 1 and 2, copies pipes 0x01 and 0x82, and allocates a 32768-byte buffer. Its destructor releases the buffer, the pipes and the device. `OutPayloadWrittenAfterTheFetchAheadIsNotSent` cannot use it because it needs a `RecordingModel` and `BusOptions{0x2000, 1, 2}`, so it repeats the setup inline and releases by hand at the end of the scope. The HostPause test in the other file does the same with `BusOptions{0xFFFFFFF8ull, 1, 2}`, an 8192-byte buffer and an index-counting loop to find interface 2.

The duplication is only half the problem. Those inline blocks use `ASSERT_EQ` and `ASSERT_TRUE` between acquiring and releasing objects. Any failure returns early and skips the releases, so one failing case leaks what it acquired. The defaults are also baked into the local struct, so the other tests have nothing to reuse.

I'll move the rig into a shared test header in the `usbtest` namespace, next to `Done`. It gets a constructor taking a speed, bus options and a buffer size, and a second one taking an already-built model plus bus options. The tests in this file keep constructing it from a speed alone, so the old speed-only form and its defaults have to keep working. The model is held as a `shared_ptr<HX5100Model>`, and `RecordingModel` presumably derives from `HX5100Model`, so the test keeps its typed pointer for `firstBytes` and hands the rig the same object. I'll pull `clock`, `bus`, `out`, `in` and `buffer` into local references so the test bodies don't change. I prefer this to a gtest fixture because both tests build several rigs in a loop over cases.

Setup runs in a constructor, so fatal assertions don't fit there. The current struct already uses `EXPECT_EQ` for that reason. The shared rig keeps that approach and leaves pointers null when a step fails. Each caller then checks what it depends on right away, as in `ASSERT_TRUE(rig.out && rig.buffer)` or `ASSERT_TRUE(rig.device && rig.in && rig.buffer)`, and the destructor still releases whatever was acquired. Member order matters. The clock has to be declared before the bus so the bus is destroyed first, matching the old local ordering. `HostPause` calls `setHostPauseThreshold` after the rig has already plugged the device, where the old code called it before `plug`. I need to check that the threshold is read when frames are scheduled, not only at plug time.

There is one behavioural difference to check. The fetch-ahead test used to select only the OUT interface's alternate setting. The shared rig also selects alt 1 on interface 2 and copies the IN pipe. No IN transfers are queued there, so the OUT packets the model records should be unchanged, but I want to confirm the model doesn't treat an active IN alt setting differently. The old code also indexes `intf[1]` and `intf[2]` without checking how many interfaces there are. The shared rig should guard against a short list rather than crash.

The tests themselves are the check here, and they must keep asserting the same things. The per-packet timing and counts hold in this file. The OUT test still expects `firstBytes[k]` to be `0x10 + j` on even frames and zero otherwise. HostPause still expects 705 frames over 16 ms, one long gap only when the jump is absorbed, and `rig.model->streamStats().inFramesSent` equal to that total. Each loop iteration now ends with the rig's destructor, so the hand-written releases can go.